Two places each format a device number as sysfs writes it ("major:minor"), each with its own copy of the helper. The imaging job also finds a loop device's backing file through sysfs by hand. Both should come from one shared place, so the imaging code and the storage identity code name devices and loop files the same way.

Right now the storage identity source keeps a private DeviceNumberText in its anonymous namespace, alongside a ReadAttribute helper that caps reads and trims trailing newlines and NULs. The imaging job has its own DeviceNumberText and a FirstLine reader, and it builds the path sysfsRoot / "dev/block" / major:minor itself when the source is a block device. The two copies can drift apart. I want the storage identity header to expose DeviceNumberText, plus a LoopBackingFile(device, sysfsRoot) that reads the loop/backing_file attribute under that device's entry. It returns an empty path when the device is not a loop device or the attribute can't be read. Attribute reading moves to the shared ReadSysfsAttribute, and an empty value stands in for a missing one.

The header gains <string> for the new declaration. The imaging code then drops its copies and calls these functions. How the imaging code handles loop sources still needs a look, so I keep its meaning the same. A test should pin down the "8:16" style formatting, a backing file read from a fake sysfs root with a trailing newline trimmed, and an empty result for a non-loop device.